The project's own code sits in the global namespace or in short top-level namespaces such as `sim`. That leaves it open to clashes with Qt, gtest or any code that embeds it. All of the project's code should move under a single top-level `tavrel` namespace, with sub-namespaces such as `tavrel::sim`, `tavrel::serial` and `tavrel::ui`. The Qt end-to-end test for the run window, and the other tests that drive the receiver simulator, must keep compiling against the new names. They must also behave exactly as before: same scans, same faults, same checks.

This Qt test drives the main window against a receiver simulator on a pty offered as COM 4. It names the simulator through a bare `sim::` prefix: `sim::Simulator`, `sim::Options`, `sim::Parity::None`, `sim::ReplyFault`, `sim::Faults`, `sim::EventKind` and `sim::Event`. It also uses window, serial and detector names unqualified, such as `SerialTxCount`, `Form_Main` and `Form_Results`, presumably because those were global until now. Once the library code moves into `tavrel::detector`, `tavrel::present`, `tavrel::serial`, `tavrel::ui` and `tavrel::sim`, none of those lookups resolve any more.

For the unqualified names I bring the four namespaces in with file-scope using-directives, placed after the includes and before the anonymous namespace. This keeps the many calls to the form pointers, the serial helpers and the detector texts unchanged. The test reads as prose about the window, and prefixing every one of those would bury that.

I do not add a directive for `tavrel::sim`. Instead I spell out `tavrel::sim::` at every use. The simulator has its own `Parity`, `Event` and `EventKind`, and the serial layer probably has names of the same kind. Pulling both in would risk ambiguous lookups and make it unclear which `Parity` a line means. A namespace alias `sim = tavrel::sim` would keep the text shorter. But the CLI and pty tests changing alongside this one use the full `tavrel::sim::` form, with using-declarations for the few names they need, and I want the test files to read alike. In `StartReceiver`, `SetFaultsReply`, `HangUpNow`, `CheckReady`'s wait for `PcClosed`, `CheckNothingMoreArrives` and each test's `StartReceiver(...)` call, only the qualification changes. The `0.110` margin, the one-second wait, the two-second timeout and the fault values stay as they are.

One subtle case is `ConfigFolder()`, which `StartReceiver` passes to `OfferAsCom`. The test's own helper is probably global, from the UI test support header. With `tavrel::ui` or `tavrel::serial` now visible through a directive, one of them probably declares a `ConfigFolder` too, and the unqualified call could become ambiguous. I write `::ConfigFolder()` so the test keeps using its helper and the same folder the window reads. This still needs a look to confirm which declaration the window itself uses, so that the pty really is offered where the tool looks. The longer `WaitForEvents` line also needs rewrapping to stay within the line limit.

The `RunWindowTest` class carries `Q_OBJECT` inside an anonymous namespace. The directives are at file scope, so moc's generated code should be unaffected, though I will check that the build still links the slots. Beyond this file, the two CLI test files, the pty test (which also needs `tavrel::link` and `tavrel::serial`), the simulator's own headers and its test support all have to move together. Anything still naming a global `sim` will fail to compile.

No behaviour is meant to change, so the existing tests are the check. Cancel stops the scan with nothing arriving after close, and Enter on Cancel does the same. A lost port during a scan or a set warns and recovers on a fresh pty. Closing the window stops the scan and quits, and Quick Scan starts where the receiver last answered. They must still pass unchanged. Running with `TAVREL_E2E_LOG` should still log the simulator's lines.